The seek-exactness test for decoded streams runs only over the formats that can be written directly. MP3 is never checked, even though decks play MP3 most often. Seeks into an MP3 stream should be shown to land on the exact sample, just as they are for the other formats.

Today the test loops over the FormatCase table. For each entry it writes the noise with WriteAudio, opens the file with kDeckFlags, pulls the whole stream and then checks the seeks. WriteAudio takes a libsndfile-style format code, so MP3 can't simply become another row in that table. I split the work into two passes. The first writes every table format and collects the paths. Then MakeMp3 encodes s.wav into s.mp3, which assumes s.wav is one of the table entries, so I should confirm that. The second pass runs the existing open, pull and seek checks over every collected path, with SCOPED_TRACE keyed on the path so a failure names the file.

MP3 is the interesting edge case. An encoder adds delay and padding, and seeking has to account for them. The existing check that the whole pull has the same size as noise will catch a wrong length. The seek comparisons will catch any offset. MakeMp3 probably has to exist in the test helpers, and it is asserted so that a missing encoder fails the test loudly.